The capability readers always say "null" when they refuse a JSON null. That covers capability lists, capability kinds, leases and resource budgets, read from either a parsed value or buffered content. Callers whose format calls null the "unit value" cannot get messages that match what the rest of their output says. The config readers are gaining the same ability, so shared element readers may embed these. Each of these capability readers should let the caller choose how null is described in "invalid type" refusals. Callers that pass nothing should still see "null".

Today every public capability reader over a parsed value or buffered content, except read_capability_kind_value, goes through the single template run_tree. It builds a json::TreeSource over the tree with the given Family, runs the reader function pointer, and returns the result. The source is built with defaults only, so whatever wording it uses for null in "invalid type" refusals is fixed. A caller that wants "unit value" has no way to ask for it. The config document readers take a json::NullWord, and shared element readers may delegate into capability reading. If they do, a refusal deep inside a capability grant probably comes out with the wrong word. The test that pins "invalid type: unit value, expected a boolean" for a null inside capability_grants suggests that path matters.

run_tree is the one choke point, so I give it a json::NullWord parameter and set src.null_word on the TreeSource before calling the reader. That keeps the per-reader functions like read_capability_list_from, read_kind_from, read_optional_lease_from, read_resource_budget_from and read_lease_body unchanged. They already read through Source&, so they should pick up the word from the source. One alternative is a thread-local or global setting, but that hides state and breaks under nesting. Another is one overload per reader, which doubles the surface. A parameter with a default is simpler.

Seven readers take the new argument. The value readers are read_capability_value, read_capability_kind_field_value, read_optional_lease_value and read_resource_budget_value. The content readers are read_capability, read_capability_kind and read_lease. The header declares the parameter with a default of json::NullWord::Null, so existing callers compile and behave as before. read_capability_kind_value takes a name and an optional pointer and does not build a TreeSource, so I leave it alone. Whether it should ever refuse with the caller's word still needs a look. The config reader macros forward null_word the same way, and their declarations get the same default.

The edge cases are refusals at different depths. A null in a top-level position, a null nested inside a lease or budget object, and a null inside a list element should all use the chosen word. That relies on TreeSource carrying null_word into the child sources it creates. I need to verify that, because otherwise only top-level refusals would change.

Tests should pass json::NullWord::UnitValue and check exact messages such as "invalid type: unit value, expected a boolean" for a nested null. They should also check that calling with no argument still gives "invalid type: null, expected a sequence". Reaching capability grants through the skill metadata reader covers the embedding path as well.